The installed-package smoke test only covers the mail component: a default, an address check, and message composition. It never checks that the OAuth provider header is installed and usable by consumers. Extend it so a broken or missing OAuth install fails the test rather than passing silently.

Today the consumer test includes the mail compose and send headers and QCoreApplication. It checks a default and an address check, composes a message, and prints OK. It exits with 1 and "no subject line" when the subject is missing. Nothing in it exercises the OAuth code, so a package whose oauth/provider.h is missing, or whose library does not link or resolve configs, still passes. I add a short block after the subject check. It builds an oauth::Settings with provider "microsoft" and clientId "my-own-client", calls oauth::Resolve("work", settings), and fails with "no OAuth configuration" if no config comes back.

I want to check more than that a config exists. The test also requires tokenUrl.scheme() to be "https", which shows the provider's built-in endpoints really got filled in. Setting clientId is probably what makes resolution succeed without other fields. That assumption needs a look against the Resolve signature and Settings fields. The package's exported headers and link targets probably need to cover the oauth code too, and the top comment has to mention the new step.